The GUI test runner's main uses POSIX-only calls (setenv, mkdtemp, a hard-coded /tmp path), so the GUI tests cannot build or run on Windows. It should work on every platform, still force offscreen Qt, and keep the window's saved settings in a fresh, throwaway folder.

Today main sets QT_QPA_PLATFORM to offscreen with setenv and no overwrite, so an existing value is kept. It makes a config folder with mkdtemp under "/tmp/tavlin-gui-config-XXXXXX", points XDG_CONFIG_HOME at it, and after RUN_ALL_TESTS deletes it with std::filesystem::remove_all. None of setenv, mkdtemp or that path is portable. Qt's qEnvironmentVariableIsSet and qputenv give the same semantics everywhere, so I guard with the first and set with the second, which keeps a user's chosen platform. For the folder I reuse the existing TempDir test helper rather than a hand-rolled mkdtemp. I'll check that it removes its folder on destruction, since that is what lets the manual remove_all cleanup go. It is declared before the QApplication, so I expect it to outlive that within main, though not the static app, which lives past main.

The path goes into the environment through Utf8FromPath so non-ASCII Windows paths survive, matching the ConfigHome and TokenReader test updates. A test run should show the settings folder starting empty and the user's real config untouched.